The Help menu entry and the About entry in the main window do nothing, and the status bar's web panel cannot be clicked. Users should be able to open the short reference PDF from Help, see the about box, and reach the maker's page from the status bar. If no help document can be found, they should get a clear message instead of nothing happening.

Right now FindHelpDocument walks HelpDocumentCandidates and returns the first one that is a file. When none is, it falls back to the first candidate, so a message could name the place where the document was expected. HelpDocumentPath wraps this with QCoreApplication::applicationDirPath(). That fallback makes "not found" look the same as a real path. A caller that wants to open the document would then hand a missing file to the desktop, or would have to check the path a second time. I want FindHelpDocument to return an empty QString when no candidate is a file, and an absolute path when one is, so the opener gets a clean answer. The failure message can then come from its own text rather than a guessed path.

HelpDocumentPath goes away, and the QCoreApplication include with it. Callers pass the application directory explicitly; the main window already does this when it handles Help. The header comment has to say "empty when none is". The dropped function probably has no other callers, but that still needs a check. Tests should cover three cases: with no candidates present the result is empty; when a later candidate exists it is chosen; and a relative applicationDir still yields an absolute path. A directory that carries a candidate's name must not count as a file.